Printing or exporting a large run of mailers spends time measuring text. Every width query, and every drawn string, builds fresh Qt font metrics for the current font and measures again, even though the forms repeat almost all of their texts and fonts from one mailer to the next. Repeated widths for the same font and text should be answered without measuring again. A run of many mailers, each with its own label number, must not use more and more memory. The widths returned must stay exactly what Qt would measure for the selected font.

Today both TextWidth and DrawText in QPainterPage build a QFontMetrics from qfont_ and device_ on every call, then call horizontalAdvance. A mailer run selects a handful of fonts, such as OCR A Extended and Arial at a few heights, rotations, weights and italic. It measures the same captions, fee labels and grouped numbers again and again. I plan to keep one QFontMetrics per selected font in an optional that SelectFont resets. Beside it I keep a map from text to width for each font. Lookups go through a transparent hash on std::string_view, so a hit does not copy the text. DrawText reuses the cached width for its white box, so measuring and drawing agree.

The key for the width map is the PrintFont with escapement and orientation set to zero. Rotation does not change an advance width, so a text turned 1800 or 2700 can share one entry. Weight, italic, face and height must all stay in the key. This needs an ordering on PrintFont for std::map, which I still have to confirm exists or add. Widths have to survive SelectFont, because forms switch fonts back and forth. So the widths live in widthsByFont_, and widths_ only points into it. The pointer is set when the metrics are built. std::map keeps that pointer valid when other fonts are added later.

Label numbers differ on every mailer, so one map per font would keep growing. I cap each font's map at 4096 entries and simply clear it when full. That is crude but bounded, and the common texts come back quickly. An LRU seemed more than this needs. The tests should do two things. First, go through several fonts twice, including rotated, bold and italic variants that share a face and height, and compare each width with a fresh QFontMetrics. Second, measure 5000 distinct texts and then revisit a sample of them, so that clearing at the cap never returns a wrong width.